The recipe record decoder reads the ingredient-line count and cleans each line's text in two places: the full recipe decode and the lighter decode of just the fields the duplicate comparison uses. Both hold their own copy of the same rules. These are the high bit meaning a fourth field per line, an old count over 1000 meaning none, and a leading ';' plus the blanks after it dropped from the text. The copies have to stay identical or the two decoders disagree about a record. I want the rules defined once so the two cannot drift, with no change in behaviour.

Today DecodeComparedFields and DecodeRecipeRecord both load a uint32 from the four count bytes. If the top bit is set, the record's lines carry a fourth field (food code and grams), and the count is the raw value masked with 0x0FFFFFFF. Otherwise the value is read as signed, and anything over 1000 counts as zero lines. The compared-fields decoder writes this as a nested ternary and the full decoder as an if/else. The results are the same, but nothing holds them together. Each line's text gets the same treatment in both places: a leading ';' is removed, then leading blanks. Only the full decoder remembers the ';', as notOnShoppingList.

This matters because the duplicate search works from the compared fields, while other paths work from the full REZBLOCK. If one decoder changes how it reads the count or trims the text, the two will see a different number of lines or different line texts for the same record. Duplicates would then be judged on data that does not match what the full decode produces.

I'll pull each rule into its own small helper near ApplyThree. IngredientCount takes the count bytes and reports fourFields through a bool reference. IngredientText takes a view and reports whether the ';' was there through another bool reference. Both decoders call them. The compared-fields decoder ignores the offList flag. The full decoder sets notOnShoppingList from it. I'm keeping the reference-out style instead of returning a struct or pair, because each call site already declares its fourFields flag and this keeps the loops as they are. A single helper that decodes whole lines would be too much: the two loops handle the fourth field differently (one skips it, the other reads the food code), and they store into different types.

The edge cases should stay exactly as they are. An empty text stays empty. A text of only ";   " becomes empty, with offList true. Only one ';' is removed, so ";;x" leaves ";x". Blanks before a ';' mean no ';' is recognised, because the check only looks at the first character. On the count side: with the top bit set, bits 28–30 are masked away. Without it, 1000 is accepted and 1001 gives zero. The full decoder still limits its reserve to the bytes remaining divided by the minimum line size, which is 4 or 3 depending on fourFields, so that part does not change. The helper doesn't check countBytes' length, so callers still have to take the four bytes with in.Bytes first, and both already do.

A test should feed both decoders the same records and check that they agree on the line count and the line texts. The count cases to cover are raw 1000, 1001, a large value without the top bit, and top bit plus high nibble bits. The text cases are a leading ";", ";  text", a plain text, and "  ;text", with notOnShoppingList checked in the full decode.